The C++ sources follow inconsistent formatting. Some lines run past the column limit, include blocks are split by stray blank lines or are out of order, and constructor initializer lists are wrapped in different ways. Bring the binary plist writer, along with its neighbouring files, into one uniform style. Behaviour must not change, so that diffs stay readable and style noise stops showing up in reviews.

Right now the writer puts a blank line between TRBinaryPlistEncoding.h and the other project includes. It also breaks the one-member initializer list of the TRBinaryPlistWriter constructor onto a separate line, and inside emitObject the reinterpret_cast of out.span for the reference bytes sits on one line that runs past the width used elsewhere. Other files have the same drift: long conditions in the fuzzer and the tool commands, includes out of order, and the view constructor's initializers split across lines. I want everything to match one formatter configuration instead of fixing files one at a time by hand. So I am reformatting the writer and the sibling files together, with one blank line kept between the project and Qt include groups, and not writing a hand-made local style.

Each edit is whitespace, line breaking or include order only. The refs pointer, the loop over referenceCount and the marker arguments keep the same tokens. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. The existing tests, including the fuzz round-trip through writeBinary and writeXml, should pass unchanged. Binary output should come out byte-for-byte the same as before.